The unit tests for reading partition files and cluster reports repeat failure cases that belong with the end-to-end tests: a partition line whose field count differs from line 1 (including after a blank line), a label that appears twice, a requested partition column beyond those present, and a report row shorter than its header. When wording changes, the same message has to be edited in two places, and the two copies can drift apart. Each of these failures should be checked in one place only. The unit tests should keep the narrower parsing edge cases, with a note saying where the others are covered.

The failure test for `read_partition_column` checks several messages. One is the ragged-line message ("line 3 has 3 fields where line 1 has 2", with the blank line still counted for numbering). Others are the repeated label "A " on line 3 and "has no partition column 3 (it has 2); choose one with -r". The `read_cluster_report` failure test also checks "line 2 has 2 fields where the header on line 1 has 8". Each of these is a user-facing message about the shape of a whole input file. That kind of check belongs where the tool is run on real files. The comment I am adding says these are end-to-end cases. Before I drop the unit assertions, I still need to confirm that the end-to-end tests really exercise each of them, and add any that are missing. Otherwise the coverage just disappears.

The other option is to keep both copies. That is exactly the duplication I want to remove, so I take the cases out of the unit tests and leave a one-line comment above `FailuresNameTheFileTheLineAndTheCure` saying where they live now. I keep the cases that depend on the reader's exact tokenising, because they are easier to pin down in a unit test. A line of only spaces counts as one empty field. A partition file with no tab gives "line 2 has no partition column". The all-blank input stays too. On the cluster-report side I keep the non-integer cluster number, the label repeated within one table, and the following check on a trailing row.

The blank-line numbering detail was carried by the ragged-line case I am removing, but also by the kept no-tab case, whose line 2 follows a blank line. The end-to-end version should include a blank line before the bad line, so the line number in the message is still checked. The repeated-label case with the trailing space in "A " is also subtle. It shows that labels are compared after trimming, and the end-to-end test should probably keep that form too.